A form placed inside another control is handled like an ordinary child window. It gets restacked among its siblings and included in alignment and hit-testing. Moving it to another parent re-parents its window, and removing it hides it. A form should instead stay a top-level window that its parent's window only owns, so it floats above that window and goes with it.

MDI child forms also need to find their control when their window is created. While the screen has a cursor set, that cursor should override every control's cursor. Mouse activity over windowed controls should drive the application's hint.

Today TWinControl treats every windowed child the same. CreateParams fills WndParent with FParent->Handle(), which makes the parent's window as a side effect. RestackChildren pushes each child's window to HWND_TOP in list order. InsertControl calls ::SetParent, and RemoveControl hides the window and parks it at the top level. ControlAtPos and AlignControls both consider every visible windowed child. The forms side now wants a form's window to stay top-level even when it has a Parent, with the parent's root window only owning it. Each of these paths would break that: SetParent would turn the form into a child, and hiding it on removal would make it vanish.

I need a single question, "is this control a pop-up?", asked in all these places. When the window exists, the honest answer is its GWL_STYLE lacking WS_CHILD. Before the window exists, I can only ask CreateParams and check the resulting Style. For that to be acceptable, CreateParams must have no side effects. So WndParent reads FParent->FHandle directly, and the job of making the parent's window moves to CreateWnd, which calls FParent->HandleNeeded() first. I prefer this to a type check against TForm. The base class should not know about forms, and an fsMDIChild form really is WS_CHILD, so the style is the right test.

With IsPopup in place, RestackChildren leaves pop-ups out of sibling stacking, and AlignControls leaves them out of layout. ControlAtPos skips them even when windowed controls are allowed. InsertControl, for a pop-up with a live window, only sets GWLP_HWNDPARENT to the root of the owner the new CreateParams names. RemoveControl clears that owner instead of hiding, so the old parent's window does not take the form along when it is destroyed. ClientOrigin for a pop-up that has a parent but no window yet returns FLeft and FTop, because its coordinates are screen coordinates and not the parent's client coordinates.

SetVisible has a gap. When showing a control creates its window, nothing calls ShowWindow, on the assumption that WS_VISIBLE came from the parameters. A pop-up's parameters may leave it hidden. So ShowWindow runs whenever a window exists, including right after HandleNeeded. It uses SW_SHOWNOACTIVATE, as the existing branch already does.

MDI children come through WM_NCCREATE with lpCreateParams pointing at an MDICREATESTRUCTW rather than at the control. For WS_EX_MDICHILD I take the control from its lParam, so GWLP_USERDATA and FHandle are still set. There are two smaller needs. In WM_SETCURSOR, a Screen cursor other than crDefault overrides the control's cursor. RouteMouse first hands each mouse message to Application->HintMouseMessage, so the hint follows the pointer and ends on a click. The cursor override requires including the Screen header. How HintMouseMessage treats each message still needs a look on the application side.

Edge cases to keep in mind: GetAncestor with a null WndParent probably yields null, which leaves the form unowned. IsPopup calls CreateParams on every alignment pass for a windowless child, which costs something but creates nothing. Tests should check several things. Parenting a form into a panel leaves it without WS_CHILD and owned by the panel's root. Alignment and ControlAtPos ignore it. Removing it keeps it visible and clears its owner. Asking for CreateParams never creates the parent's window. An MDI child's window maps back to its form. A set screen cursor wins over a control's cursor.